The argument-list call in the DefaultServicesStandOnThePlatform test is wrapped differently from how the project's formatter lays it out. Reformat it to the formatter's style so format checks pass and later edits to the file produce no unrelated whitespace churn.

In DefaultServicesStandOnThePlatform, the call to foundation::ProcessInfo::setArguments passes a braced list of three strings: "/usr/bin/tolv", "-QZMAnalyticsDebugEnabled" and "-QZMAnalyticsVerboseLoggingEnabled". Today the list opens on the same line as the call and the last string drops to a continuation line aligned under the first string. That wrapping is probably not what the formatter produces, so any run of the formatter over this file rewrites it and leaves noise in later changes.

The fix is layout only. I break right after the opening parenthesis and put the whole braced list on one line, indented as a continuation. The three strings, their order and the call stay the same. So the later assertion that launchArguments() has a size of 3u, and the classExists checks, test exactly what they did before. No new test is needed. It is enough that the suite still builds and passes and that a formatter check over the file reports no changes.